The probe's main function has grown into one long block that waits for the program to open the port, samples the port in a loop, tracks a hangup, places the mark and prints the report, all sharing a dozen loose local variables. It is hard to read and to change safely. The /proc readers also parse with the scanf family, which cannot report a bad conversion. I want main reduced to a readable outline and the /proc parsing made checkable, while every "probe …" line printed, the failure messages and the exit behaviour stay exactly as they are.

Today main polls ProcessHolds until the program holds the port, then until Sleeping says it is in clock_nanosleep, both within OpenWaitMs. After the intruder check it runs a sampling loop that reads TIOCMGET, tcgetattr and, when markRx is set, TIOCGICOUNT. Each sample counts only if the program still held the port afterwards. A failing read on a port that HungUp reports switches the loop into a mode that only waits for release. Any other failure ends in Fail("sample …"). Once rx reaches markRx the loop writes the request to stderr. The totals live in locals that the report and the later TIOCGICOUNT step read, the latter through hungUpAt.

The length is the problem. I will move the opening wait into its own function that returns the Holding. The loop's state goes into a struct the watching function fills in and returns, and the printing goes into a function that takes that struct. A watch that has to stop early cannot call Fail from inside, so it records a failure string. main then returns Fail with that same text, and the message does not change. The three ioctls become one sample helper that stores the errno of whichever call failed first. That matches the old code, which read errno after every sample but used it only when a call in the short-circuit chain had failed. The later counter step now reads hungUpAt from the returned struct.

One reordering needs checking. In the hung-up branch the old code tested ProcessHolds and then read ProcessorMs. Now both phases read processor time first and check holding second, the same order as the normal branch. When the hold is gone we return before storing the value, so nothing that crosses the release gets recorded. lastSample is still set only while the program holds the port.

For /proc I want one helper that returns the first line of a file, or an empty string when the file cannot be read. Sleeping then uses strtol and checks that the end pointer moved, so an unreadable or empty file still gives false. ProcessorMs is the fiddly one. The old sscanf skipped the state character and ten numbers (five %d, five %u) before utime and stime. I keep to the same layout. I find the last ')' because the name may contain spaces or parentheses. I step past the parenthesis, a space and the state character, then read twelve numbers with strtoul and take indices 10 and 11. tpgid can be -1; strtoul accepts the sign and wraps the value, but that field is discarded, so parsing still goes on. I return -1 if the ')' is missing, if fewer than three characters follow it, or if any number fails to convert. The final value is the sum of the two tick counts times 1000 divided by sysconf(_SC_CLK_TCK), and -1 when that is not positive.

I could keep sscanf and just wrap it, but its %*d skips cannot report a broken field the way an end-pointer check can. A small fixed array of tick values also says more clearly which field is utime than a format string does. Buffered reads through fgets keep the existing 1024-byte line limit, and /proc stat lines fit well within it.

A test should run the probe against a program that opens, sleeps, exchanges data and closes. Its output lines (modem, termios, cpu-ms, mark, hangup) should match the old format exactly, and cpu-ms should stay plausible for a process whose name contains spaces and ')'. It should also cover a hangup during the watch, checking that the counters-unavailable path still depends on hungUpAt, and a sample failure that is not a hangup, checking that it still prints "sample " followed by the error text.